Three test suites check the same two defensive union-walk errors, the leafHashCode error call and the "function go" pattern-match failure, by copying identical try/catch blocks with hard-coded messages and call sites. These tests also pass silently if nothing is thrown. I want one shared check that every suite uses and that fails when the error is not raised.

Each of the three tests has the same shape. It calls a raiser inside a try block, catches basis::ErrorCall, and compares what() to "leafHashCode" and the single call-stack entry to an exact CallSite. It then calls the pattern-failure raiser and compares the PatternMatchFail text. Only two sets of expectations exist. The strict module's set has line 529 and the (461,5)-(525,20) span. The lazy internal set has line 1673 and (1605,5)-(1669,20). The hash_map test repeats the strict set by hand, so any drift in it has to be fixed in two places. The bigger flaw is that the catch-only shape asserts nothing when no exception is thrown. A raiser that stops throwing would leave the test green.

I plan to add a shared header that takes two callables and an expectation bundle, with one bundle for the strict walk and one for the lazy walk. Callables suit both cases: the free detail functions can be passed directly, and the AlignUnionStep members get wrapped in lambdas. The helper has to check the exception type, the message, that the call stack has exactly one entry and which CallSite it is, and the pattern-failure text. It must also fail explicitly when nothing is raised. The strict and hash_map suites then share one bundle, so a change in the strict source is made in one place.